In the key decoder, the CSI and SS3 final-byte handling each carry their own identical table for the keys that end in a letter: arrows (including rxvt's lower-case Shift/Ctrl forms), Home, End and F1–F4. Whenever one copy is touched, the other has to be edited the same way by hand, and the two could quietly drift apart so that a key decodes in one sequence form but not the other. I want that shared mapping to live in one place, with decoding behaviour for every sequence unchanged.

Right now `FinishCsi` and `FinishSs3` each have a switch on `final_byte` that maps 'A'/'a' to `kUp`, 'B'/'b' to `kDown`, 'C'/'c' to `kRight`, 'D'/'d' to `kLeft`, 'H' to `kHome`, 'F' to `kEnd`, and 'P' through 'S' to `FunctionKey(final_byte - 'P' + 1)`. Those cases are the same in both places. What differs is everything around them. CSI adds 'Z' for `kShiftTab` and the '~'/'^' forms, and it returns early for '<', '>' and '=' prefixes. SS3 adds 'M' for `kEnter`, and in its default branch it re-feeds control bytes and 0x7F to `Ground`. The duplication is the only problem here.

I'll pull the shared cases into a small free function in an anonymous namespace. It takes the final byte and returns the key code, or 0 when the byte isn't one of the shared letters. Each Finish function then emits that key and returns when the result is nonzero, and otherwise falls through to the switch it already has, minus the moved cases. Returning a code rather than calling `Emit` keeps the function free of decoder state, so it doesn't need to become a member. Using 0 as the sentinel assumes no real key code is 0. That holds if `FunctionKey(1)` and the named constants are all nonzero, which is probably so but worth checking against their definitions.

Order matters. In CSI the lookup has to come after the prefix early return, so something like `CSI < ... A` is still dropped rather than turned into an arrow. It also has to come after the parameter parsing that precedes the switch, and I'm leaving all of that where it is. In SS3 it comes after `Reset()`, just as the old switch did. Because the moved letters never reach the SS3 default branch either way, the `Ground` fallback for control bytes behaves exactly as before. I'm not trying to fold CSI's 'Z' or SS3's 'M' into the shared function, because those belong to only one form.

Existing decoder tests should pass unchanged. Beyond that, a test should assert that each of the shared letters decodes to the same key under both ESC [ and ESC O, including the lower-case rxvt forms and F1–F4. It should also check that SS3 'M' still gives Enter, CSI 'Z' still gives Shift-Tab, and a '<'-prefixed CSI ending in 'A' still produces no key.